A dependent-line creator keeps its start point across user actions. If the application frees that point and a new object takes the same address, the band still treats it as the start point and attaches segments to the wrong object. The creator needs to tell whether the object it finds at that address is still the same one.

Today TCustomLineDepends remembers FStartObject as a bare pointer and checks it with InDocument, which walks the document for an object at that address. Once the point is freed, any object later allocated at the same address passes that check, so the segment gets mastered to an unrelated object. I want each TpwObject to carry a number that no earlier object in the run was given. The TpwObject constructor assigns it from a running counter, it stays fixed for the object's life, and Serial() exposes it. The creator stores this serial next to the pointer. A weak reference or guard would need notification plumbing that TpwObject doesn't seem to have. Storing a serial is cheaper, and placing FSerial in the padding before FPositionStamp keeps objects the same size.

There are edge cases. The serial may only be read after the walk has found a live object at the address, so InDocument compares it last. It also has to set msAllLayers so that a point on a hidden layer still counts as in the document. The counter wraps only after 2^32 objects. StartObject() should return nil once the point is gone, and the PolyShape handoff has to copy the end point's serial too. Tests should cover freeing the start point and allocating a new object at that address, after which no segment is made. They should also check that a point on a hidden layer still counts.